The fake PC/SC layer used in tests does not keep the reader name passed to Connect. So a test that wants to check which reader it connected to has to install its own wrapped Connect and a global string. The fake should record that name, so any test can simply read it.

Today the fake's Connect ignores its reader argument. It only calls Hit with share and protocols, sets the protocol, and hands back the card value. The Mends fixture works around this with a file-scope g_connected. In SetUp it clears that string, builds a Connect that writes the reader into it and then forwards to Functions().Connect, and installs the whole set. That is fixture boilerplate plus global state that only one suite can use. I'll add a connected string to State, next to sent, and assign the reader in Connect before calling Hit. That way the name is kept even when Connect is scripted to fail.

I'm not adding a per-suite hook, because State already collects calls and sent commands for inspection, and this is the same kind of record. The comment will say it holds the name of the last Connect, so repeated connects overwrite it. Since Fake() state is presumably reset between tests, the manual clear should probably go too, but that reset is worth a check. Mends then becomes an empty subclass of FakePcscTest. LongReaderNameAndLongestAtrAreKeptWhole should assert that fake().connected equals the full long name.